The tree cursor keeps, for each cached page, an eight-byte key prefix per entry, tagged with a signature of the cursor's key columns, so that bisection can skip whole-key comparisons. Keeping that cache correct is a burden. It has to follow entries when they move between sibling leaves, be dropped when key columns change, and be sized against page usage. All of it rests on a second way of reading keys in place that must always agree with the first. I want the prefix cache gone and lookups to compare entry keys directly, with no change in results.

Today the key code has two ways to read an entry's key where it lies. KeyComparison compares the key against a probe, and KeyPrefixBytes gathers the first eight bytes as a big-endian number. CompareRecordKey and CompareValueKey are templates over both. TakeLeafKey feeds directory-leaf and table-leaf keys to either sink, and EntryKeyPrefix handles interior entries through the inline KeyPrefix. On the cursor side, DBTreeCursor::Prefixes builds a per-page vector of these numbers, checked against prefixColumns_, which comes from ColumnsSignature, an FNV-style hash of the key columns. MoveOffsets then has to splice or erase those prefixes when entries move between a leaf and its sibling, and it only keeps the sibling's prefixes when the column signatures match, both pages' prefixes are valid and the sibling's offsets are valid. That is a lot of state that has to stay exactly in step with the entries.

I'm taking the whole mechanism out instead of trying to simplify it, because the cheaper comparison it guards is already available. CompareEntryKey reads the key in place and returns as soon as the order is known, so bisection can simply call it on each probe. With only one sink left, CompareRecordKey and CompareValueKey can take KeyComparison directly rather than be templates. CompareEntryKey can also switch on the page kind itself. Interior entries go to CompareKeys over the stored key. Directory leaves feed the 0x01 0x01 start and then the collated name. Table leaves go through CompareRecordKey, and any other kind returns false. That keeps the directory-leaf and failure behaviour TakeLeafKey had. KeyPrefix, EntryKeyPrefix and their header comments go away. In the cursor, ColumnsSignature, prefixColumns_, Prefixes and the prefix-carrying half of MoveOffsets go too, along with the comment line saying prefixes travel with their entries. The prefixes, prefixesValid and prefixColumns fields on DBPageEntry probably need to go as well. Any remaining reader of them still needs a look, including whatever invalidated them on insert or delete.

One edge case is that Prefixes returned null for a damaged entry so bisection fell back to full comparison. Without it, bisection always compares entries and meets damage directly, which is the path it already had.

For tests, KeysComparedInPlaceAgreeWithBuiltKeys should keep its main check. For every record and probe, the sign of CompareKeys on the built key must equal the order from CompareEntryKey, and EntryKeyHasPrefix must still succeed. The assertions about prefixes agreeing with the built key, and about differing prefixes ordering like the keys, drop out. The test for prefixes of every page kind goes entirely, since the function it covered no longer exists.